In the headless application backend, a Yes/No message box with no queued answer always returns No. A test that runs through many confirmation prompts, such as quit or continue questions shown each frame, has to queue an answer for every single box. We want a way to set a standing Yes/No answer that applies to every such box until changed.

Right now the headless MessageBox takes an answer from the front of state.answers when one is queued. Otherwise it returns IDNO for MB_YESNO and IDOK for everything else. AnswerMessageBox only pushes onto that queue, so every answer is used once. A scenario where a Yes/No prompt can come up an unknown number of times can't be handled without guessing how many answers to queue. I'll add a field yesNoAnswer to TState, defaulting to IDNO so current tests keep behaving the same. The fallback for MB_YESNO will return that field, and a setter AnswerYesNo will change it. I'll declare AnswerYesNo in the header with a comment.

Queued answers still win, since the queue is checked first. The default only affects MB_YESNO. Other flag combinations still fall back to IDOK. The standing answer persists across boxes; whether state gets reset between tests still needs a look. A test should pin down four things: the default stays No, a set Yes applies to repeated boxes, queued answers take precedence, and OK boxes are unaffected.